Undo/redo steps and status messages from the PMR channel table are labelled "Channel N …", exactly like rows of the main channel table. In the history, a PMR edit can't be told apart from a main-table edit. PMR rows should be named "PMR channel N" in their steps and messages.

Right now `ChannelTableItemModel::setData` builds the step name from a fixed "Channel %1 %2" format, using the row number and the column header. The same model backs both the main table and the PMR table inside `PmrChannelDialog`, so a PMR Rx Freq commit shows up as "Channel 3 Rx Freq". I'll give the model a row name. It defaults to "Channel", so the main table's steps keep their current text, and the PMR dialog sets "PMR channel". The same prefix goes into the new status-bar notices for a cleared channel and for a tone on a Digit channel. I prefer this to renaming steps afterwards in the dialog, because every cell commit runs through one place.

The undo test that walks every kind of step expects a step called "Channel 3 Rx Freq" for the PMR cell. It has to expect "PMR channel 3 Rx Freq" instead. That pins the new name, and undo and redo should still restore the image exactly. The main-table cases keep their "Channel" names.